The find-data dialog is hard to use with a screen reader. While a search runs, the "Searching …" text and the folders-looked-at count change with every folder, so a screen reader is flooded and the window redraws constantly. When the search ends, nothing is spoken. The focus stays on the Cancel/Close button, so the user must hunt for the results list. The list's "select a folder, then press Enter" hint is never read, because a screen reader reads the row and not the list's description. The wanted outcome: progress updates at a calm pace, the outcome is spoken, and the focus moves to the results, or to the outcome text when nothing was found.

Today TakeUpdate writes rootText_ and countText_ through ChangeValue on every update from the search thread. Each folder visited produces one update, so both texts change many times a second. Each change is a text change a screen reader may speak, and a redraw the user never sees. At the end the outcome replaces the root text. Focus stays on the button, which was focused at start through CallAfter. The list gets its instruction only through SetAccessibleDescription, and screen readers skip it once a row is read.

For pacing, I keep the newest root and count texts in members (latestRoot_, latestCount_). They are shown at most about once a second, in ShowProgress. I record when they were last shown with a steady_clock time point. A simple "only show if a second has passed" check would drop the last change before a pause, such as a folder that hangs. The user would then see a stale folder name for as long as the hang lasts. So when an update arrives too soon, I start a one-shot wxTimer for the rest of the second, unless one is already running. When it fires it shows whatever is newest. ShowProgress stops that timer and only calls ChangeValue when the text actually differs, so an unchanged count does not re-announce. An ended update always shows at once. Finish must stop progressTimer_ too, so the timer cannot fire into a closing dialog. The timer needs SetOwner(this) and a bind on its id, because waitTimer_ already uses wxEVT_TIMER on the same dialog.

At the end, the outcome string is built once and put into rootText_. When there are finds, I announce it through the window's Announce helper, which the accessibility code provides. I then make the first row current without selecting it, and move the focus to the list. The "Use Folder" button's enable state follows the selection, and picking stays the user's act. GTK selects the row it puts the cursor on, so I call UnselectAll after SetFocus. This needs checking on each platform: SetCurrentItem should still leave a focused row that arrow keys move from. The announcement is made before the focus change in the code. The comment explains the intended order: the outcome is said once the focus has moved, so focus speech does not cut it off. That depends on how Announce queues, and it is worth verifying with a real screen reader. When nothing is found, the list is hidden in favour of lookedIn_. There I focus rootText_, so the outcome is read as the focus lands, with no separate announcement.

For the list hint, I bind wxEVT_SET_FOCUS on results_. The handler skips the event and announces the same instruction text, but only the first time, guarded by instructionSaid_. Saying it on every return to the list would become noise. The first focus will usually be the automatic one at the end of a search, so the instruction follows the outcome. I keep the SetAccessibleDescription call for readers that do use it.

Edge cases include an empty currentRoot. It leaves latestRoot_ as it was, and ShowProgress skips an empty root. That also means the final ShowProgress for an ended update cannot overwrite the outcome text, because the outcome is written after it. The timer duration is the remainder of one second in milliseconds. It is never negative, because that branch runs only when less than a second has passed. Since progressShown_ starts at the epoch, the first update is shown at once.

A test should pin down several things. A burst of updates within a second changes the texts once, and a held-back change appears after the timer. An ended update shows the outcome right away. When a search has finds, it ends with focus on the list, a current first row and no selection. When it has none, the focus lands on rootText_. The instruction is announced only on the first focus. Closing mid-search leaves no running timer.